A second start of the desktop program, with its own tunnel connection sharing the same run record, can mistake the helper that the first copy is running for a leftover from an earlier run. It may then stop that helper and drop the first copy's working tunnel. A second copy must leave a still-running helper alone.

Every new tunnel connection consults the run record to find and stop a helper left over from an earlier run. The existing test for this covers only a helper whose owner is gone. When a second copy of the program builds its own connection, it reads the same record and sees the pid of a helper the first copy is actively using. Unless the check can tell an orphan from a helper that another live copy still owns, earlierRunActive reports true and removeEarlierRun kills it. I want ownership decided by whether a running copy still holds that helper, not by whether the pid in the record is alive. A pid check would count the first copy's helper as stale.

The test should start a first connection until it is Connected and read the recorded helper pid. It then makes a second connection and checks four things: earlierRunActive is false, removeEarlierRun leaves the process alive (kill with signal 0 succeeds), the first connection stays Connected, and the record still names the same helper. After the first copy stops and the helper exits, the second must still report no earlier run.